The playback speed and user settings tests don't follow the project's usual formatting. One table of speed steps has rows of uneven length, so it doesn't line up with the rows below it. The table of stored speed values has misaligned columns. One expectation about the rewritten settings file runs well past the usual line width. I'd like the file brought into line with the standard formatting so that formatting checks and future diffs stay quiet. The tests must keep exactly the same meaning.

This is a layout-only cleanup. The step table in StepsByATenthBetweenHalfAndDoubleAndShowsAllButNormal crams five entries onto its first row and leaves the repeated 0.5× step alone on the next row with its "the slowest stays" comment. The H and K row after that holds three entries. I'll reflow it into rows of three, aligned in columns. The comment stays with the second {"J", 5, "0.5×"}, which is still the entry it describes.

The order of the entries is the thing I must not disturb. Each key press builds on the speed left by the one before, so the sequence has to stay J down from 9 to 5, J again at 5, then H back to 10, then K to 11 and 12. In TheKeptSpeedComesBackAndOddValuesAreTamed I only realign the padding so that each column of file text and expected tenths lines up. The pairs stay as they are: 7, 1→5, 99→20, "fast"→10, comment-only→10, and the spaced CRLF line→13.

In KeepsKeysItDoesNotKnowAndWritesOnlyChanges, the EXPECT_EQ on the parsed file has a map literal that makes the line far too long. I'll break it after the opening brace and put the three pairs on a continuation line. The map itself doesn't change: later_option still keeps its "漢字 and spaces" value, the newline-bearing key and value still come back as "new key" and "two lines", and speed_tenths is still "9". The non-ASCII text and the × characters have to survive unchanged. Since no values change, the tests should pass exactly as before. Nothing else needs to change, though the formatter should probably be run over the file to confirm it leaves these lines alone.